Twip/pixel conversion is written out in more than one place. The picture code keeps its own saturating multiply for pixels-to-twips. The main window defines its own twips-to-pixels-at-DPI helper. Worse, the picture code's size helpers reuse the plain conversion names, so two unrelated things called "TwipsToPixels" now do different jobs with different rounding.

I want one shared home for these conversions. The picture helpers should get names that say they convert a whole size on a surface. All existing results must stay the same, including saturation on overflow and each caller's rounding.

Right now the picture module has an anonymous-namespace SaturatingProduct. It multiplies in 64 bits and clamps to the int32 range. Its PixelsToTwips(surface, w, h) uses that product to scale each side by the surface's whole twips per pixel, and its TwipsToPixels(surface, w, h) goes the other way through platform::TwipsToWholePixels. The main window's layout header has a constexpr TwipsToPixels(twips, dpi) with a kTwipsPerInch of 1440. It rounds halves away from zero, so 1215 twips at 144 dpi gives 122. That makes two different "TwipsToPixels" with different argument meanings and different rounding, and it keeps the scalar arithmetic out of the platform units module where TwipsToWholePixels already lives.

My plan is to move the scalar conversions into platform/picture_units.h: a scalar PixelsToTwips and a TwipsToPixelsAtDpi for the window layout. I will keep the DPI one separate from TwipsToWholePixels rather than merge them, because the layout tests pin round-half-up (121.5 → 122) while the picture path rounds halves to even (1.5 → 2, 2.5 → 2, 0.5 → 0). The picture helpers become SizeInTwips and SizeInPixels. That avoids a clash with the using-declared platform::PixelsToTwips and says what they actually return.

Every caller changes with this: DrawOnPicture, LoadPNG::WidenToImage, the picture header, Form1::Create and CreateControls, ToPixels, and the memory surface, layout and skin tests. The shared PixelsToTwips probably has to keep the 64-bit clamp, because the existing test expects 0x7FFFFFFF × 1 at 12 twips per pixel to give 0x7FFFFFFF. The tests should pin that saturation, the half-to-even cases, the negative case (−18 → −2), and the DPI cases 1215@96 → 81, 1215@144 → 122 and 7995@192 → 1066.